The effect tests each set up a scene shader as the density source in their own way. The rising smoke tests use the constant-noise helper; the shared effects fixture wires up a shader by hand and removes it in TearDown. The rising smoke tests should use the same density-shader setup as the other effect tests, so that constant-density checks stay consistent across Clouds, Fire and RisingSmoke and the helpers stay in one place.

The rising smoke tests make the noise field a constant 0.6 with ConstantNoise(ref.get(), 0.6f, name). That class owns a ValueShader, adds it to the host scene, points densityShaderName at it, sets noiseType to 0, and removes the shader in its destructor. The shared fixture header is being reworked: ConstantNoise becomes DensityShader, a SceneShader subclass that takes the effect, the name, and an optional value that defaults to 0. It still sets the shader name and noiseType, and its comment still says the effect has to be prepared (or refresh its shaders) after constructing it. Because the argument order changes to name before value, every call site has to be rewritten. A mechanical rename alone would not compile.

In this file that means both funnel tests: the one with no smoke below the column and the narrow-base one. They still call prepare() afterwards, and their expected numbers are unchanged because the value is still 0.6. Clouds and Fire are being moved over the same way. The tests should show that the bottom face still gives exactly 0 density with the new helper.